The forecast module in planning currently mixes pure pricing and range arithmetic with the side-effecting job flow: the scout turn, usage readings, ledger entries and saving run state. Planning should stay pure and testable. The orchestration belongs with the engine code, and the dashboard's forecast route should keep behaving as before.

Right now the dashboard's forecast route includes planning/forecast.h. It builds a planning::ForecastOptions carrying objectiveKind, workspaceKind, the usage reading it already took, and a usageReader lambda, then calls planning::forecastJob. The planning header is being narrowed to records and arithmetic, with the job flow moving into engine/forecast_job.h. After that, the options type and forecastJob live in the engine namespace, so this caller has to follow them. The CLI's forecast command needs the same update.

The edit here is mechanical. I swap the include and use engine::ForecastOptions and engine::forecastJob. The result stays a planning::JobForecast, because that record and its to_json stay in planning. publicForecast and jobContext don't change. I keep planning/history.h since the route probably still uses it. A test should confirm the route still returns the same forecast and context, and that the usage passed in means no second reading is taken before the scout.